Everything under app/main has grown into one catch-all directory. Page tools, page code, dialogs and root/startup code all sit there together, which makes ownership hard to see. Split these headers into directories named after their areas. Every include across the app and the tests must keep building.

Today this file pulls mcp_entry_actions, page_tools_style, root_navigator, startup_actions, web_shell_page and zephra_clients_app all from app/main. The headers are moving by area. Page-level pieces like web_shell_page and mcp_entry_actions go to app/page. Styling and zoom/find helpers go to app/page_tools. The navigator goes to app/dialogs. App/root wiring like startup_actions and zephra_clients_app goes to app/root. This file only needs its include paths repointed. Nothing about its behaviour changes. I'm moving the files rather than adding forwarding headers under app/main, because shims would keep the old catch-all alive and hide stale includes.

The same edit has to reach every consumer. That covers the tests that include zephra_clients_app, zoom_indicator, find_bar, page_zoom and zoom_steps. It also covers the web shell fixture and web_shell_page's own source. The build files probably list these sources by path and still need a look. The real test is that a clean build and the existing suites pass with no app/main include left anywhere.